Nothing today checks that each op-amp in the default model library works as a plain voltage follower when it is drawn and run. The existing drawn-circuit test covers an inverting amplifier at each op-amp level, but not the actual library parts. Those parts have NPN, PNP and JFET input stages, and the JFET ones in particular have their own input-pair setup. A follower on 1 V should settle at its input, within the model's offset, for LM741, OP07, LM358, LM324, LF411 and TL081 alike. A broken library model should make a test fail rather than go unnoticed.

The closed-form tests in this file already draw circuits as text, write them out, run them through the command-file entry point and read back the transient table. AnInvertingAmplifierAtEachOpampLevel exercises the op-amp levels, but it does not run the shipped library models. Those models differ in input stage: bipolar NPN, bipolar PNP, or a JFET pair. The JFET path is where the bias current, offset current and offset voltage are folded into the input devices, so a mistake there, or in any one model's parameters, shows up first as an output that fails to follow its input.

I will reuse the existing pattern rather than add new plumbing. I will build one drawing with small helpers that append a [Comp] block with its PART and value attribute, a ground, and a [Grid Text] label. I could run six separate circuits, one per model. Instead, all six followers share one pair of supplies and one input through labels. Then a single transient run produces one table, with time plus v(OUT1) through v(OUT6), and the failure message can name the model by index.

The geometry has to be right, or the circuit silently floats. A V source's pins are at (0,0) and (0,6). VCC gets its label on top and ground below, which gives +15 V on VP. VEE is drawn the other way round, with ground on top and the VN label at the bottom, so VN sits at -15 V. VIN puts 1 V on IN. The op-amp's pins are + at (0,2), - at (0,-2), VEE at (3,3), output at (7,0) and VCC at (3,-3). Labelling the - input and the output with the same OUTn name closes the follower loop. A 10K resistor from OUTn to a ground six cells right loads each output. That placement assumes the resistor's second pin lies six cells along, which I should confirm against the resistor's pin table. The followers are spaced 16 cells apart so nothing overlaps.

The analysis is a 10 µs transient with 11 points. The check reads the last row, by which point the follower should have settled. The tolerance is 0.01 V. That is loose enough for the models' input offsets, which are in the millivolt range, plus the finite gain. It is still tight enough to catch a model that saturates, sits at a rail, or follows with a wrong offset. I assert the column count is models plus one and that the table has rows before indexing into it. If the run fails, the assertion prints run.log and the .DOC output so the cause is visible.

Nothing in the run code needs to change for this test itself. It pins down behaviour that the simulator and the library models should already have. The JFET-input SPICE export is being brought in line with how the run prepares the input pair: gate currents built from IBIAS and IOFF, and VOFF added to the second JFET's threshold. This follower test is the matching check on the simulation side.

The test should pin down that every listed model, in a 10 kΩ-loaded follower on ±15 V, ends within 10 mV of 1 V. Each failing model should be reported by name.